The register-name lookup, and related record-reading code, does its index arithmetic in signed int and only then converts to an unsigned index. It stores table rows as signed 8-bit values with -1 meaning "no register". This trips sign-conversion warnings under stricter compiler settings, and it would silently truncate rows if the register table ever grew past what a signed byte holds. The code should build cleanly under those warnings and fail at compile time if the table outgrows the row type, while lookups behave exactly as before.

Today kRowOfKey is a constexpr array of 256 int8_t, filled with -1, where each register's row sits at the index made from the two hex digits of its key. The table is filled from the last register back to the first, so the earliest row wins for a repeated key. Both the builder and FindRegisterName compute that index as HexDigitValue(key[1]) * 16 + HexDigitValue(key[2]) in signed arithmetic and cast the result to size_t. FindRegisterName then reads the row into an int, tests it against zero, and casts it back to size_t. Each of those is a signed/unsigned conversion that stricter warnings flag. static_cast<int8_t>(k) would also wrap without complaint if kRegisters held more than 128 entries.

I am switching the table to uint8_t with an explicit 0xFF sentinel, kNoRow, and adding a static_assert that kRegisters.size() is below it. A row can then never collide with the sentinel. I am also pulling the index calculation into one constexpr helper, KeyIndex, used by the builder and the lookup alike, and casting each digit to size_t before the multiply so the arithmetic is unsigned throughout. Keeping the signed type and patching casts would fix the warnings but not the width limit. The sentinel test becomes an equality check, and the row indexes kRegisters directly. The same kind of widening-before-adding fix is probably needed in the record-word helpers elsewhere. Tests should check three things: every register key still resolves to its name, a well-formed key with no register yields nullopt, and a malformed key is still rejected by IsKeyForm.